The moment computations spend nine floating-point divisions on every call in the hottest path. We want them removed so evaluation is cheaper, and results may move by at most a rounding per term. The point-path test must keep checking the closed-form values without depending on bitwise equality.

Right now `cubicMoments` and the linear-interpolation branch of `moments` divide by the constants 2 through 7. I want to multiply by precomputed reciprocals instead. Halves and quarters are exact as multiplications. A third, a fifth, a sixth and a seventh are not exactly representable, so each of those terms can pick up one extra rounding. Reordering the sums or using FMA doesn't address the divisions themselves, so plain reciprocal constants are the simplest option.

That extra rounding breaks the point-path check in `PointPathsAndPlateausAreExact`. When x0 equals x1, d is zero. The third moment becomes y0 times inv3, which need not match y / 3 bit for bit. So that assertion has to compare each element with EXPECT_DOUBLE_EQ against y/(k+1) and print k on failure. The cache-untouched check and the plateau case can stay as exact comparisons, because `plateau` still divides. Other tests that compare moments exactly probably need a look as well.